The PGN fuzz harness only ever reads games as a flat mainline. Variations are skipped, so the variation-tree reader and the tree writer never see fuzzed input. Games with nested or malformed variations, comments inside variations, or annotations on side lines could produce a broken tree, or a written PGN that does not read back the same, and nothing would catch it. The fuzzer should also read every game with its variations and check that the tree is sound. It should confirm the mainline is unchanged, and that a tree from the standard start survives a write and re-read.

Today `play` builds a `pgn::GameReader` over the fuzzed text and walks game by game. It checks offsets against the token pass and checks that `played.moves` agrees with `game.sans`. Variations are never recorded, so the tree machinery that `GameReader::finish` can now run (`build_tree` when a tree is wanted) goes untested. I want the same loop to exercise it without a second pass over the input. So I turn on `read_variations(true)` on the existing reader. That also tests a claim I rely on: recording variations must not change the mainline. I add a check that `game.sans` has the same count as the token pass, unless the game produced no SANs and has an error.

For each kept game I then call a new checker on `reader.tree()`. First it checks structure. The root is node 0 with no parent. Every child sits after its parent in numbering, stays in range, points back to that parent, is one ply deeper, and is reached exactly once, which I track with a counter per node. Every non-root node must be reached. This catches cycles, orphans and nodes linked twice.

Next comes the mainline. Following `first_child` from the root must yield exactly `played.moves`, no longer and no shorter. There is one subtlety. A game with no mainline moves can still have variations before its first move, hanging as root children. In that case I skip the walk and only require `played.moves` to be empty, and the ply counter stays at zero. I also check that `tree.notes.plies + 1` equals the node count and that every NAG points at a real non-root node with a value no greater than 255.

The round trip is the heavier part. I only do it for games without a FEN tag, because then I can rebuild the start board from `DEFAULT_FEN`. I fill in SANs with `pgn::write_sans` and write the tree through `write_pgn` with the tree's annotations. Then I read the result with a fresh reader that also records variations. The reread must have the same node count, no tree errors and no play error.

Node numbers follow the text order, and the writer may emit a line's move after its sibling variations. So I can't compare by index. I compare both trees in depth-first order, children in sibling order, checking move, ply and child count for each node. I also compare comments, commands and evals per node, and the total NAG count. The failure messages quote the written text so a crash reproduces directly.

The writer has to cooperate, and its side is probably still worth a look. Its comment text can contain "[%" with no closing bracket. Written before the commands, that text would open one of them, so it must go after. Error messages for tree nodes must name the ply rather than the node index. The harness needs `<algorithm>` for `std::reverse`, which I should confirm is already included, plus the tree and writer headers. The properties this pins down are a sound tree, an unchanged mainline, and a write/read fixed point for trees from the standard start.